The two fast call-entry paths, EnterKeptFrame and EnterCopyFrame, each carry their own copy of the same steps. Both decide whether the caller's namespace can take the entry word's last kept frame, both put that frame into the caller, both write number arguments into their records, and both finish the bindings. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each of these steps written once and shared by both paths, with no change in what they do and no slowdown on these hot paths.

EnterKeptFrame and EnterCopyFrame open the same way. Each reads the current thread, rejects a negative thread or an empty spareNamespaces, and takes the last spare holder. It then checks that the holder's keptFrameEpoch and the run's parametersEpoch both equal codeEpoch. Next it fetches the thread's top namespace through TopOf and refuses it if it is null, a kCompoundArray, has a memberIndex, or already carries the entry's name. The name test is the nameBit hit plus NameMissing. Once the arguments check out, both paths run the same sequence: InsertMember into the caller under nameBit, pop the spare, record callerNameBits, callerStamp and spareEpoch, clear keptFrameEpoch, and make the frame the thread's innermost namespace. Both write int or float payloads into a cleared ScriptPayload. Both end by dropping the bindings from the data stack, adding them to count, moving executing and currentLink to the last binding's pop word, and moving currentWord to the word after it.

The copy path even has a comment saying it asks what EnterKeptFrame asks. That is the problem: one rule kept in two places, where an edit to one copy can miss the other. I plan four file-local helpers in an anonymous namespace. KeptFrameCaller returns a pointer to the thread's top slot and passes the holder out, or returns null. PutKeptFrame does the insert and bookkeeping. WriteNumberArgument fills one record. EndKeptBindings moves the stack and the thread along. Each path keeps its own argument checks, and the copy path keeps its object copying in between.

I considered one entry routine with a mode flag for "copy". I am not doing that because the paths differ in the middle: the copy path runs CopyObjectInto, which can fail before anything is changed, it sets owner on copied objects, and it sets keptEntryStamp to 0 rather than to the stamp. Small helpers keep that order plain. These are hot paths, so I mark the helpers gnu::always_inline so the split costs no call. KeptFrameCaller returns a pointer to the TopOf reference, so PutKeptFrame writes the same slot the old code assigned through current.

There are two edge cases. First, EnterCopyFrame used to test copyFrame together with the epochs; it now tests it first, right after the null run check. Every check in KeptFrameCaller only reads state, so the earlier bail-out changes nothing. Second, the old copy path called plan.back() without checking the count. The shared EndKeptBindings sends zero bindings to entry->next, as the kept path did. On the copy path that branch is probably never taken, since it returns false when lastObject is negative, but the shared code now handles it. The ordering rule must hold on both paths: PutKeptFrame runs only after every check that can fail, so a false return leaves the caller, the spare list and the stack as they were.

The kept path reads its space from holder->data.array after PutKeptFrame, which is the same array. The stack adjustment goes through t->data instead of a local reference, and that is the same object. Nothing outside the file needs to change, because EnterKeptFrame and EnterCopyFrame keep their signatures. I should still grep for other places that copy the PushCallNamespace caller checks and could use KeptFrameCaller.

Tests should cover a kept-frame call with number arguments and one with no parameters; the second must resume at entry->next. A copy-frame call with an object argument should leave a copy owned by its slot and keptEntryStamp at 0. Each fallback case should return false and leave the caller's namespace, spareNamespaces and the data stack unchanged: a stale epoch, a compound or member caller, a caller that already holds the name, and a CopyObjectInto failure. Count and currentWord should match what BindPlannedParameters would leave.